The plot window's number boxes take anything the user types: longitude, latitude, the two error boxes and the position angle. Values such as 1e30 or -90.5 then reach the drawing and give nonsense or broken plots. Each box should refuse a value that is outside its sensible range. A refused box should get back its last good value, and the user should be told which box was refused, what range is allowed, and what value is kept. Non-numeric text should still read as 0.

The plot code reads each box with the lenient leading-number parser (Val), so "abc" becomes 0, and it never checks range. A huge latitude or error value therefore flows straight into the drawing. That drawing already has fragile spots. FormatHoursMinutes works with hours + 1/120 whatever the input is. FinderStarSize only floors the result at 4, so a magnitude that is NaN or absurd goes straight into the sum. DrawArc adds 360 in a while loop until span is non-negative, which for a huge or infinite span never finishes or builds an enormous point list. CentreLine floors mu into a long with no finiteness check.

I'll keep a pure function in the plot module, PlotBoxRefusal, keyed by a PlotBox enum. It returns an empty string when the value is accepted, and otherwise a message naming the box, the range and the kept previous value. This keeps the range rules testable without Qt. The ranges are -360..360 for longitude and position angle, -90..90 for latitude, and 0..648000 arcseconds (180 degrees) for the two errors. Bounds are inclusive. Because the check is written as lo <= v <= hi, NaN is refused. Non-numbers still read as 0, which lies inside every range, so they are accepted as before. The window remembers each box's last good text, restores it before showing the message, and checks on editingFinished as well as before plotting to the screen or the printer. It must skip checks while the window is being taken down.

As defence, I'll also harden FormatHoursMinutes, FinderStarSize, DrawArc and CentreLine against non-finite values. Tests should cover both boundaries, exponent inputs, the lenient "abc", the message wording, restoring the text, and the check when the user presses Return to leave a box.